Resolving a Location reference against a base URL goes wrong when the reference is relative but contains "://" later on, such as "/go?to=http://x". It is returned unchanged as if it were a full URL, not resolved against the base. Only references that actually begin with a scheme and a colon should be treated as absolute, as RFC 3986 says.

Right now resolveLocation treats any location containing "://" as absolute and returns it as is. That substring test is the bug. A relative path whose query or fragment carries an embedded URL passes it, so it never gets joined with the base. RFC 3986 section 4.3 draws the line differently. A reference is absolute only if it opens with a scheme followed by ":". A scheme is a letter followed by letters, digits, "+", "-" or ".". I'll add a small check that finds the first colon, requires at least one character before it with a letter at the start, and accepts only scheme characters in between. That makes "/go?to=http://x" relative, because it starts with "/", not a letter.

This also changes some borderline cases. "mailto:x" and "urn:..." now count as absolute even without "//", which matches the RFC. "a/b:c" stays relative because "/" comes before the colon. A leading ":" or no colon at all also stays relative. Tests should cover the embedded-URL query case, a plain "http://" location, a scheme with "+" or ".", a schemeless reference such as "//host/p", and "a/b:c".